The car tests reach into the car's data members directly and have drifted from the project's style, with out-of-order includes and over-long lines. Across the car test files they should go through the car's test-internals helper or its public accessors, and the formatting should be consistent.

This script test already goes through krCarInternals for everything it changes on the car. It uses Crew(car) for the driver id and Inputs(car) for throttle and brake, so no field accesses need rewriting here. What remains is tidying. The krCarInternals include sits at the end of the test-header block, out of the alphabetical order the other includes follow, and the driverId assignment in OccupantsAndTheirHandles runs as one long line. I move the include into sorted position, which puts it ahead of krCarSessionRig. I break the assignment after the equals sign so the file matches what the formatter produces elsewhere in these tests.

The one risk is the reorder. krCarInternals now comes before krCarSessionRig, krSceneTestEntity and krTestOccupant. If it quietly relied on one of those for a declaration, it would stop compiling, so I still need to confirm it is self-contained. No behaviour changes. The existing test should still show that killing the driver through the script releases the driver and brakes, with throttle set to 1 and brake to 0 beforehand.